When a pharmacy credit note is saved against an account whose tax code is "VAT001", that tax is treated as local VAT, the same as "VAT". For that note only "VAT" should count as local, so that "VAT001" tax is carried in cost like other non-local tax.

In SaveInvoiceRows I read the sales account's stcd as taxAccount. taxInCost is set only when doc.kind.taxInCost holds and IsLocalVat(taxAccount) is false. Judging by the kind's comments, IsLocalVat accepts both "VAT" and "VAT001". For the pharmacy credit note that is too broad: a "VAT001" account gets a tax line and salestax row when it should have neither. Changing IsLocalVat itself would change every other document that relies on it. So I am adding a per-kind switch, onlyVatIsLocal, to InvoiceKind. It defaults to false, and when it is set the test becomes a case-insensitive compare of the trimmed stcd with "VAT".

The tax-line and salestax decisions still follow taxInCost. The comparison has to run on the trimmed value, as it does now. When acc is at eof, taxAccount is empty, so it is not local either way. The pharmacy credit note's kind still needs to set the flag. Tests should check that a purchase-side note with onlyVatIsLocal and stcd "VAT001" writes no tax line, that "vat" in any case still counts as local, and that kinds without the flag are unchanged.